The namespace checker lets through documents whose internal subset gives a default (plain or #FIXED) to a prefixed attribute that is not a namespace declaration. One example is `<!ATTLIST b p:c CDATA '1'>` with no `p` bound at a `<b/>` element. Such an element gets the attribute through XML 1.0 §5.1, so Namespaces in XML 1.0 applies to it as if the element had written it. Its prefix must be declared, its name must be a qualified name, and its expanded name must not collide with the element's other attributes, whether given or defaulted.

The same rules should hold for elements that appear inside entity replacement text, judged where the entity is referenced. Attributes the element gives itself, and #IMPLIED ones, are not supplied. The first declaration of an attribute binds. Error messages should say clearly when an attribute came from a default in the DTD.

Right now `NoteDeclarationType` looks only at `xmlns` and `xmlns:*` attribute-list declarations. It records their types, and `DeclareDefaults` binds the defaulted namespace declarations onto each element that does not give them itself. Every other attribute declaration is ignored. When the walk later checks an element's attributes, `qualified_` holds only what the tag actually wrote. So a defaulted `p:c` is never checked for a bound prefix and never takes part in `CheckExpandedNamesUnique`. That is the gap: the document's infoset has the attribute, but the checker never sees it.

I will record these defaults in `NoteDeclarationType`. When the declared name contains a colon and is not a namespace declaration, a new `NoteAttributeDefault` walks the sibling attlist parts up to the next name part. If it reaches a default part, it records the name and value under the element name. If it hits another name first, there is no default, which is the #IMPLIED case, so nothing is supplied. The first-declaration rule needs a set keyed by `DeclarationKey(element, attribute)`. The key is inserted even when the declaration carries no default. That way `#IMPLIED` followed by `'1'` still supplies nothing.

At check time, after the given attributes have gone into `qualified_`, a new `CheckDefaultedAttributes` step adds each defaulted attribute the element does not give. A non-qualified name fails with §3. An unbound prefix fails with NSC Prefix Declared. Otherwise the attribute joins `qualified_` and goes through the same uniqueness check as the given attributes.

Looking up the prefix index by string for every element would be wasteful. So I cache the per-element-name list keyed by the interned name's address, together with the colon position and `prefixes_.Find` index. I also need to confirm that `Bound` works with an index found before any binding occurs. `DeclareDefaults` already contains the "does the element give this name" logic: pairwise up to `kPairwiseAttributeLimit`, hashed above it. I will factor that into `NoteGivenNames` and `Gives` so both paths use it and do not drift apart.

Errors need care. A defaulted attribute has no node of its own, so `Qualified` gains the name and a `defaulted` flag, and its `attribute` pointer becomes the element. The failure offset then lands on the start tag. Messages go through `DefaultedName`, which probably adds the "(supplied by a default in the DTD)" wording. The uniqueness message now formats each defaulted name through that helper, and each given name from its stored name, instead of the raw `GetName()`. The open-prefix message for entities gains a start-tag form that uses the new `element` field of `OpenPrefix`.

The interface gets `AttributeDefaultsFor` so the entity text reader can apply the same rules inside replacement text, judged at the reference. The open-tag key there must tell defaulted attributes apart.

Tests should cover these cases:
- An unbound default fails at the element's position.
- A default bound by the element, by an ancestor, or by a defaulted `xmlns:p` passes.
- `xml:lang` passes.
- A #FIXED default colliding with a given `q:c` fails, and so do two colliding defaults on an element with more attributes than the pairwise limit.
- Defaults with distinct URIs pass.
- A given attribute suppresses its default, in both the small and hashed paths.
- #IMPLIED passes, and the first-declaration rule holds.
- Entity cases fail or pass depending on the binding at the reference.